When a screen-saver daemon starts one copy of the slide show per monitor, every monitor shows the same picture, and the single-instance check may keep the further copies from running at all. Each monitor's show should start one picture later than the one before it.

In hack mode every copy reads the same stored position and advances from it, so all monitors show the same picture in step. I want to shift the starting position by the hack's monitor number. Hack 0 keeps the stored position, and each further hack starts one picture later, wrapping around the list. The shift has to build on the same next-picture step the show already uses, probably IndexAfter from FotoScan. Otherwise the first picture shown would not follow from the shifted position. The shift runs after FormCreate, once the picture list exists. Hack mode also has to skip the single-instance check so the copies run side by side.

The test should not check the raw shifted value. It should run the result through IndexAfter and check the picture each instance shows first. It needs to cover these cases. Instance 0 keeps the stored position, even when that position is out of range. Consecutive instances step by one and wrap. A negative position is handled, and so is INT_MAX, where adding one must not overflow. An instance number larger than the list wraps. A list of one picture always gives picture 0.